Today an export reports how it went through a set of global variables: failure, errno, refusal, file name, stopped and incomplete flags, and the target path. Each built-in format also keeps one writer that lives from run to run. As a result, a run can see state left over by an earlier one, and a caller has to read the result out of shared variables. It also means two exports can't be told apart. I want each export to be self-contained: the caller passes in where to write, and gets back a single result describing how that run ended, with nothing outliving the run.

Right now TFileWriter is built once per format with only its default file name. Its operator() takes every call of a run. Start reads the global ExportTarget, sets ExportFileName and clears ExportFailed, then creates the file or attaches standard output. Fail writes ExportErrno and ExportRefusal, but only the first time, and then sets ExportFailed. Finish checks ExportStopped to choose between discarding and closing the file, then sets ExportIncomplete. ForEachBoard clears most of these globals itself, stops its loop on ExportFailed, and sets ExportStopped when the progress function returns false. The Lines type is kept with the writer, so the contract asks Start to reset the format's state as well as write its opening lines.

The root of the problem is that the writer and everything it reports live longer than the run. One telling case: ExportFileName is only assigned in Start. If a run is stopped before its first board, Start is never called, so the caller reports whatever name the previous run left behind. Shared globals also keep two exports from being independent, and they make tests depend on the order they run in.

My plan is to turn TFileWriter into one implementation of a TBoardWriter interface with Write, Failed, Stop and Outcome, created fresh for each run through MakeFileWriter. I prefer this over keeping function-pointer writers and returning a result struct beside them. ForEachBoard needs to ask the writer whether it has failed before handing out the next board, and it needs to tell the writer it was stopped. Those are questions to the writer, not to a global. A writer made per run also gets a fresh Lines, so the format's Start only writes its opening lines and no longer has to reset anything. I'll change the concept's comment to say this, and the formats' Start bodies need a look for resets that are now redundant. The target comes in through the constructor and is stored. The file name goes into the outcome right away: the target if one is given, otherwise the format's own name. That way it is correct even if Start never runs.

Edge cases. Fail now returns early once the outcome has already failed, so the first errno and refusal are kept, as they are today. Finish marks the outcome Stopped whenever Stop was called, even when no file was ever opened. That covers a stop before the first board. Only then does it return early for an unopened file. ForEachBoard checks Failed before it asks for progress, so a failed run is never also stopped. Incomplete is still set only when a file was open.

Other code has to follow. The per-format writer functions become factories taking the target, probably built on MakeFileWriter. ForEachBoard returns the writer's outcome. ExportList and its callers need to switch from the globals to TExportOutcome and OutcomeText, and the "nothing to export" case needs its own handling in ExportList, which I still need to check. The tests wrap MakeBoardWriter in a recording writer.

A test should pin down a few things. The reported name is the target when one is given and the default name otherwise. A run stopped at its first progress check ends Stopped, carries the right name and leaves no file. A failure keeps the first error. A second run starts clean after a failed or stopped one.